Adding from the clipboard has its logic spread across places. The app delegate snapshots the clipboard, reads ahead and converts rich text itself, and the library exposes its own rich-text helper. The import should live in one component that both the delegate and the library rely on. That way a clipboard read and its rich-text conversion behave the same wherever they are used.

Today Library has a static readRichText that builds a QTextDocument with RichText::read and turns it into RTF. addFromPasteboard falls back to it when the caller passes no RichTextReader. Meanwhile AppDelegate carries its own SnapshotPasteboard, copyOf, an m_readingClipboard flag and addFromClipboardData, which gathers the rtf/html formats and converts them ahead. That is two owners for one job. I am moving the clipboard reading and the rich-text conversion into a ClipboardImport class under library/. The delegate then just holds a lazily made m_clipboardImport, and Library's fallback calls ClipboardImport::richText instead of its own helper.

So I remove readRichText from the header. I also reword the RichTextReader and addFromPasteboard comments to point at ClipboardImport. Any other callers of Library::readRichText still need a look. A test should check that addFromPasteboard with no reader stores the same RTF that ClipboardImport::richText produces. It should also check that plain-text-only data leaves richText unset.